When a window is hidden and shown again quickly, the show waits for the window manager to release the window. If the window manager stays silent past the wait, the window is shown anyway and no longer tracked. When the window manager then releases it late, it can drop that map, and the window stays hidden even though it should be visible. A window asked to be shown must end up shown even when the release comes late. The show traces should also report how many milliseconds after the hide the release or the timeout happened.

Today `hide_widget` hides the window and, if it was managed, sets `withdraw_pending` and starts a `kWithdrawWaitMs` timeout. A `show_toplevel` that arrives while the hide is pending and the window is invisible is held in `show_held`. When the timeout fires, `on_withdraw_wait_over` calls `release_withdraw`, which clears `withdraw_pending` and shows any held window. From then on nothing is watched. If the window manager's `WM_STATE` for the old hide arrives afterwards, it may discard the map we just did, and we never notice. There is a smaller flaw too. An unmanaged hide returns early, leaving any earlier `withdraw_pending` or running timeout in place, so a stale wait can hold a later show.

My plan is to keep watching after the timeout instead of treating the wait as settled. When the wait runs out with a show held, I show the window but leave `withdraw_pending` set and record `shown_before_withdraw`. If `release_withdraw` later runs for that hide, the comment ties this to a late `WM_STATE`. At that point it clears the flag and calls `schedule_placement_check`, which shows the window again only if it is not mapped, rather than blindly re-showing. With no show held when the timeout fires, there is nothing to protect, so I clear `withdraw_pending` and stop. Because the pending flag can now outlive the timeout, `show_toplevel` must only hold a show while `withdraw_wait` is running. Otherwise shows after the timeout would be held indefinitely. For timing, I store `withdraw_since` on the record at hide time. `ms_since_withdraw` turns it into milliseconds for the traces.

In `hide_widget` I always cancel any running wait, reset `shown_before_withdraw`, and set `withdraw_pending` to the current `managed` value before the early return. This way an unmanaged hide no longer inherits stale state, and a second hide during the post-timeout watch starts fresh. The `WindowRec` struct needs the two new fields, initialised to zero and false.

A test should drive hide, then show, then let the timeout pass without `WM_STATE`, and check that the window is shown. It should then deliver `WM_STATE` and check that a placement check runs, and that the window ends up mapped. It should also cover several other cases:
- A show after the timeout, with the pending flag still set, is not held.
- A release arriving before the timeout shows the held window once.
- A hide while unmanaged clears an earlier pending wait.